The return expression in local_time_ticks is wrapped differently from the layout the rest of the codebase now follows. The sources need to be brought into one consistent formatting style, so that reviews stay free of whitespace noise. Behaviour must not change.

Right now local_time_ticks ends with a static_cast whose argument is split across three lines and aligned under the opening parenthesis. The other files being reformatted use a wider column limit. Their long calls break right after the opening parenthesis and indent the arguments by four spaces on the next line. So here I break after the static_cast's parenthesis and put the whole sum of kUnixEpochTicks, local_seconds times kTicksPerSecond, and now.tv_nsec / 100 on one indented line.

The tokens, operand order, casts and integer types stay exactly as they are. The arithmetic and the k1601Ticks fallback when localtime_r fails are untouched, so no new test is needed. Existing timestamp tests should still pass unchanged. What I still need to check is that the new line stays within the wider limit the other files appear to use. I should also check whether a shared formatter configuration drives these edits, so the file keeps matching what the tool produces.